When a new window opens and asks for its file name, its status line shows the cursor on line 0. The window's single empty line should count as line 1, both while the prompt is up and after it is escaped.

In Windows::createWindow the new EditWindow gets lineInPage = 0, even though it is given one line from ed_.lines.allocateLine right after. The status line reads lineInPage, so the window reports line 0 while the file prompt is open. If the user escapes the prompt, it keeps reporting line 0 until something else recounts. A new empty document has one line, and the cursor is on it, so the count should start at 1. I could patch the status line formatter to clamp 0 to 1, but that would hide the wrong state instead of fixing it. Setting lineInPage to 1 at creation keeps the field honest for every reader.

The test opens a second window with Alt-W and Enter, snapshots row 1 while the prompt is up, then escapes. The first window's cursor is placed on line 3 first, so a stale value would show. The test checks that the status text from column 59 reads "Pg  1 Ln    1 Col   1" both times, and that h.win().lineInPage equals 1.